The archiver accepts only the bare command letters today. It has none of the usual ar modifiers. Users who write "rc", "qs" or "rv" out of habit from other ar tools get the usage text back instead of the work they asked for. Creating an archive with q or r gives no notice. There is no way to have the index written after q or r. There is also no per-member listing. A letter the program does not know exits with status 0 just like a request for usage, so scripts cannot tell a mistake from success.

The wanted outcome is support for the modifiers c, s and v with their familiar meanings:
- c suppresses the creation notice.
- s, after another command, also writes the index.
- v lists each member acted on.

An unknown letter should print the usage text and exit with status 1.

At present `command_line` keeps a `counts` array indexed in the order of `COMMAND_LETTERS`, which is "dmpqrstx". `command_line_parse` returns a bool, false meaning "print usage", and main returns 0 in that case. Because of this, an unrecognised letter and an empty or ambiguous line look the same to main. The counts array also holds no place for anything that is not a command. My plan is to replace the counts with the resolved `command` plus three booleans, one for each modifier. I will add a `MODIFIER_LETTERS` string "csv" next to the command letters. The parser will return a three-way status so that main can exit 1 on a bad letter and 0 on plain usage.

The letter s is the awkward one, because it is both a command and a modifier. Alone it is the index command. After another command it sets `write_index`. The parser has to settle which role it has once all the letters are read. Several command letters, or none, or no archive name, still lead to usage.

Other parts have to follow the new flags. `archive_create_if_missing` takes a `quietly` flag and announces creation on standard error through a new `report_creating` when the flag is not set. Verbose output goes to standard output as "<letter> - <name>" through `report_action`. For q, in-place appending cannot put an index first, so s forces the rewrite path, just as a long name does. r and the other commands probably need similar handling, and I still need to look at them.

Tests should pin down these cases:
- "rc" is silent on creation, and plain "r" prints the notice.
- "qs" yields an index.
- "s" alone still indexes.
- "qv" prints "a - name" lines.
- An unknown letter exits 1.
- Two command letters still give usage with status 0.